The hotkey parser hands back its result under a struct called a "spec". That sits badly beside the test helper that writes Word packages, which also describes its input as a "spec". Each "spec" means something different, so reading or searching the code is confusing. The parsed hotkey (a keysym plus an X modifier mask read from text like "Ctrl+Shift+F7") should carry a name that says what it is, a key chord. The docx test description should also be renamed to say what it holds. Behaviour must stay exactly the same. This is a naming cleanup only.

ParseHotkey today returns an optional HotkeySpec, made of a keysym and a 16-bit X modifier mask. It trims the text and splits it on '+'. Every part before the last must be ctrl/control, shift, alt or meta/super, and any other modifier makes it return nothing. The last part goes through KeysymFor. SetUpX11 then calls ParseHotkey for each configured key, looks up keycodes through xcb_key_symbols_get_keycode, grabs each keycode with the mask ORed with each of the kIgnored extras, and records the grab. The local variable in both places is named spec.

The trouble is purely one of naming. "Spec" is also the name of the struct that the docx writer in the test helpers takes (DocxSpec, passed as spec), and there it means a description of package contents. Two unrelated "spec" types in one codebase make grep results noisy and leave readers unsure what a spec is. What the hotkey value really is, a keysym plus modifiers pressed together, is a chord, so I am renaming it HotkeyChord. The docx one becomes DocxParts, since it lists the body, headers, footers and other parts of the package.

I could keep the type name and only rename the variables, but that leaves the ambiguity in the header, where it matters most. I could also choose a generic name like Hotkey, but that clashes in meaning with the text form of a hotkey that the settings store. "Chord" is precise, and PortalTrigger keeps its name because it already says what it produces.

In this file I am renaming the return type and the local in ParseHotkey, and the local in SetUpX11, including its uses in the keycode lookup, the grab call and the grab record. The longer name pushes the xcb_grab_key_checked call past the line limit, so I am re-wrapping that call with no change to its arguments. The header declaration has to change with it, along with the test table in the hotkey test and the docx helper header and source. Anything else that names HotkeySpec or DocxSpec probably needs the same edit, and a project-wide search should confirm that nothing else refers to either.

No behaviour changes, so the existing hotkey test should pass untouched apart from the renamed type and field. Its table already pins the important cases: plain and lowercase function keys, combined Ctrl and Shift masks, Alt and Meta, and the rejected empty, trailing-'+' and unknown-modifier texts, as well as the portal trigger form. The docx-based tests just need to compile and behave as before.